The timing advisor can propose an inter-character silence shorter than the one already configured. For example, it offers 5 ms when 10 or 12 ms is in force. A shorter silence brings no benefit, because a sound answer ends at its length anyway. It does have a cost: adapters or loaded machines that deliver an answer in pieces with longer gaps would see it cut in two. The proposal should never drop below the silence currently in force.

Today Plan::SilentTimeFor looks only at the line framing. It takes 3.5 characters at the baud rate, rounded up, adds 1 ms for the link's clock, and floors the result at kLeastSilentTime. Propose feeds that straight into LinkTimings. The rule sees nothing of what is configured, so at 9600 baud it offers 5 ms even when the user runs 10 or 12. The rule is right as a lower bound, but wrong as a replacement. Lowering the silence gains nothing, because a good answer completes at its length without waiting out the silence. What it does is risk splitting answers from hardware that pauses mid-frame.

I'll give SilentTimeFor the current silence as a second argument and take the max of the floor, the rate rule and the current value. Propose passes f.current.silentTime. I'm putting the parameter on the static helper, rather than clamping inside Propose, so the tests can pin it directly. A current silence below the rule still gets raised to it. The header declaration and its comment need updating. The existing rate cases gain a current value. New cases should cover current winning, for example 10 at 9600 and 12 at 4800. Propose and the advisor tests now expect the stored silence, 10 and 12, instead of 5.